Object, viewport and scene events are posted today as loose variadic argument lists through the proxy handle's postEvent. Each caller has to pass pointers in exactly the order and types that the matching Lua binding reads back with va_arg, and nothing checks that the two sides agree. A mouse event can even carry a null point. The callback codes are also named in the controller's namespace (CTRL_CB_*), although they are model events. I want each event to have one typed description, with one way to post it and one way to read it, and model-side code names. The object binding tests should exercise the events the way production code sends them.

Right now the object binding tests reach straight into m_oProxyHandle.postEvent and pass a code, a picked MDL_Object pointer and a pointer to an MTH_Vector3D. LMP_Object::handleCallback then pulls those back out with va_arg in the same order. For the mouse codes it pushes the object, the picked proxy and a fresh vector, copying the point only when the pointer is non-null. For CTRL_CB_MOVED the tests pass two nullptrs just to satisfy the helper's signature. The scene tests go further and hand postEvent nine positional arguments for a collision. Every one of those call sites has to mirror a reader somewhere else by convention.

The fix is to describe each event once in the model layer, in MDL_Event.h. I'll add a pick event that holds the picked object and the point by value. A moved event has no payload. An input event wraps the controller's script event, and a contact event holds the point, normal, value and bodies. Each of these knows how to post itself to a proxy handle with an engine, plus a code for the pick and contact events, and how to read itself back from a va_list. With that in place, the sender and the reader cannot drift apart. The point is also a value, so the "null point" case goes away and handleCallback can simply assign event.m_oPoint into the pushed vector. I considered keeping postEvent and only adding typed overloads in the controller. But the codes and the payloads belong to the model, and the scene binding needs them too, so the model header is the natural home. The codes move with them as MDL_CB_MOUSE_DOWN, MDL_CB_MOVED, MDL_CB_MECHA and so on, and CB_MAX becomes MDL_CB_MAX.

For this test file, the EventFixture's post helper takes the point by reference and builds a pick event. A separate postMoved posts a moved event with no arguments, instead of faking nullptrs. The mouse test keeps its check that mutating the local point after posting doesn't change what the script logged. The copy now happens inside the event, so that check still guards the "script gets its own copy" promise. The failure test used CTRL_CB_MOUSE_DOWN + 4 to reach an id with a function but no object handler. Since the codes now have names, I'll post MDL_CB_MECHA directly, which states the intent and still expects "Unhandled object callback" in the log. Because post passes its code through unchanged, this still reaches handleCallback's fall-through.

The edge cases stay the same. With no function registered, a post returns 0 and the event climbs. A raising function returns 0 and its message is reported. Clearing a callback returns 0 again. A halted controller calls nothing for the moved event. The Lua-side names like CB_MOVED and CB_MOUSE_DOWN used in setCallback are what scripts see, so they have to keep working unchanged.

Elsewhere, CTRL_Generic has to build one pick event in postToParents and post it up the parent chain, replacing its local copy of the point. The viewport input event should go through the input event wrapper. The scene binding test's postCollision should build a contact event. It should use ask for the pre-collision code, since that one answers a yes/no question, and post for the others. Any remaining CTRL_CB_* users still need a look.

The tests should pin three things down. Mouse codes deliver the object, the picked object and a copied point. Moved delivers just self. Unhandled and halted cases return 0 with the expected reports.